The C++ sources are formatted inconsistently. Some continuation lines are misaligned, some long declarations wrap when they would fit on one line, and enum lists and lambdas are laid out differently from file to file. The code should follow one uniform, tool-enforceable format so diffs stay clean and reviews focus on behaviour.

In this header the continuation line of the static Create declaration sits one column to the left of the first parameter, so its parameters do not line up. The private TWebResourceResponse constructor is split over two lines even though it fits within the column limit the rest of the project appears to use. Other files have the same kind of drift: crammed multi-value enums, one-line function bodies split over several lines, lambdas nested in unusual indentation, and misaligned trailing comments. These are all whitespace and layout changes with no change in behaviour.

Fixing them by hand, one file at a time, would drift again. I'd rather run the whole tree through a single formatter configuration so everything matches its output, and this header becomes one more file brought into line. Nothing semantic moves. No signatures, names or comments change, so no new test is needed. What matters is that the existing tests still build and pass after reformatting, and that a later formatter check leaves these files untouched.